Converting simplified ⇄ traditional by phrases is slow on large input. Unlike the other conversion types, which mostly wait on memory, phrase conversion keeps one processor busy, while a second processor stands idle even when the process may use it. The wanted outcome is faster phrase conversion of large streamed input when at least two processors are usable. The output must stay byte-for-byte the same as single-threaded conversion for any piece size.

Today ConvStream runs its operations one after another on each piece, all on the calling thread. Phrase matching is processor-bound, so a second processor can take a share of each large piece. I add a constructor flag, off by default so existing callers are untouched, and the class gains a helper thread that starts at the first piece it takes part in, not at construction, so small inputs never pay for a thread. It also gains a Parts holder for the cut-up piece and a RunInParts routine that converts the parts and reports how much was consumed. Splitting inside a step, rather than running steps on separate threads, keeps the design simple. The cut must fall on a safe boundary: Big5 keys hold bytes from 0x40 to 0x7E, so a byte below 0x40 is probably the safest cut point. Long stretches without such bytes need care. The last part must hold back an unfinished phrase exactly as one thread would.

The flag has to reach ConvStream through ConversionPipeline. FilterStream enables it only when UsableProcessors() reports at least two, because with one processor the two threads would just take turns. That means UsableProcessors can no longer sit in an anonymous namespace, and its declaration probably needs a look. The test must compare the output of a second thread with the output of one, across whole, 128 KiB and odd-sized pieces. It needs dense and sparse key stretches longer than a part, plus ASCII, lone lead bytes and line endings.